The test helpers use the word "Spec" for two unrelated things: the lame encoding settings for a tone file and the fields of an MPEG frame header. That makes the tests confusing to read. Give each its own clear name across all the tests.

Right now `ToneFile` holds an `EncodeSpec` member named `Spec`. Its `Samples()` and `Ms()` work from `Spec.Seconds` and `Spec.SampleRate`. The frame-search and VBR tests use a `HeaderSpec` type, and the VBR case structs also name that field `Spec`. So `c.Spec` can mean an encoding setup in one file and a header in another. I am renaming the encoding struct to `EncodeOptions` and the header struct to `HeaderFields`. The fields become `Encoding` and `Header`, which say what they hold.

In this file the change is to the `ToneFile` member and the two accessors. While I touch them, I am breaking the accessors onto several lines so they stay within the line width. Their arithmetic does not change.

Everything that uses these names has to move at once:
- the `WriteToneWav` and `EncodeWithLame` declarations and definitions
- the engine and real-time fixtures that pass `GetParam().Encoding`
- the analysis tests' case structs and constants

No behaviour changes, so no new test is needed. The existing suites just have to build and pass as before.